The UTF-8 decoder behind the text conversions, which feeds DecodeUtf8 and FromUtf8, has only one form. It widens ASCII in blocks and decodes the common three-byte sequences one at a time. On processors that can run the AVX-512 kernels, we want a faster form of this decoding, chosen at run time. That is only acceptable if both forms stay byte-for-byte identical to the plain reference decoding on any input, including ill-formed input, and if each form can be tested on its own wherever the machine can run it.

Today DecodeUtf8 is a single loop. It widens runs of ASCII in blocks and then, up to the next ASCII byte, decodes sequences one by one. Well-formed three-byte sequences go through an inline fast path that rejects overlongs below U+0800 and surrogates. Everything else goes through U8_NEXT, which yields a negative value for each maximal ill-formed subsequence, and that becomes U+FFFD. The test DecodeUtf8MatchesThePlainDecodingAcrossBlocks builds titles from ASCII runs, runs of three-byte sequences and odd pieces. It checks DecodeUtf8 and FromUtf8 against Reference, with sanitizers catching any write past the one-unit-per-byte buffer.

I'm adding an AVX-512 form, so DecodeUtf8 becomes a dispatcher. It calls Kernels::DecodeUtf8Avx512 when Simd::HasAvx512Kernels() says it can, cached once in a constant, and Kernels::DecodeUtf8Portable otherwise. The per-sequence body moves into a shared DecodeSequence helper so both forms handle the hard cases identically. I could hide the two forms behind the dispatcher and test only DecodeUtf8. On a machine with AVX-512, though, that leaves the portable path unexercised, and that path is the one most other machines run. So both are declared in the header under Kernels, with a comment that the AVX-512 one only works where it can run.

The test then calls each form directly. The portable form always runs. The AVX-512 form runs only when HasAvx512Kernels() is true, because calling it elsewhere would fault. I compute Reference(bytes) once and compare all three decodings against it, along with FromUtf8. I reuse the same output buffer, sized to bytes.size(), for each call, so the sanitizer bound still applies to every form.

The generator also needs two-byte sequences. A vector decoder probably classifies lead bytes by length, and a run that mixes two- and three-byte leads is where a block boundary or a lane shift is most likely to go wrong. The current inputs only produce two-byte forms through the fixed pieces, "\xC3\xA9" for instance, and those never appear in runs. So I add a generator for U+0080 to U+07FF. Now and then it emits an overlong C0 or C1 lead, taking a value below 0x80 and encoding it in two bytes, which must decode to replacement characters exactly as U8_NEXT does. Runs of sequences now pick a two-byte one about one time in five. The existing cases stay in place: truncated three-byte sequences, surrogates, stray continuation bytes, 0xFF, the BOM, and texts that end inside an ASCII run.

The test must pin down three things. Every form produces the same code units as the reference on random mixtures, including overlongs, surrogates and truncation at the end. Each form returns the exact count of units written. No form writes beyond a buffer of one unit per byte. The JSON escaper gets the same treatment, with portable and AVX-512 forms checked side by side in its own test, though that work is separate from this test.